Two tagger test files each define their own identical class-table fixture: a struct that fills a table from key vectors and looks up the nearest class. The duplicates can drift apart. The tests should share one fixture, with the same behaviour they rely on today.

In this file, Table callocs kClassChains chain heads and keys.size() + 1 entries and sets capacity to keys.size(), which leaves room for one more entry than it fills. It then inserts key k as class k with EXPECT_TRUE, frees the table in its destructor, and offers Nearest, which takes the key by value. The other tagger test file has the same struct, written over its Key alias. Its tie test relies on the spare entry: it raises capacity to 3 and inserts after indexing. I am moving the struct into the shared tagger fixtures as test::KeyTable, declared in the header and defined in the source. The header then needs tagger/tagger.h and the source needs cstdlib.

Each test file keeps `using Table = ...` so the TEST bodies stay untouched. The shared version takes the key by const reference, which still accepts the braced temporaries the tests pass. It also deletes copying, because a copy would free the same buffers twice. The other file's comment about the spare entry and its cstdlib include need small updates. The existing ClassTable and ClassTableNearest tests already pin down the behaviour, so I add no new test. Both files must still compile and pass.